The report preview window sizes itself from the parent's screen, or the primary screen if there is no parent, and then shows wherever it lands. When it opens on a smaller or more scaled screen, part of it, buttons included, can fall off-screen. It should always fit the screen it actually appears on.

Right now the ReportPreviewWindow constructor reads the available geometry of the parent's screen, or the primary screen, or falls back to 1024 by 768. It resizes to the smaller of nine tenths of that width and 1100, and to nine tenths of the height. That is a guess made before the window is shown. The window can end up on a different screen, say a 200 % one, and then it overflows. The conference window had its own inline clamp to the parent's screen, which has the same weakness.

Other windows now share a screen-fit helper, so I will call keepOnScreen(this) after the resize rather than write another inline clamp against the wrong screen. I am keeping the initial 9/10 sizing as a starting size. The comment should note that the screen it shows on may differ from the one used to size it. A test should show it on a small screen and check that its frame stays inside availableGeometry.